The backup notification mail has several faults. The Date header does not reliably read as the moment of sending. Recipient lists are split at every comma or semicolon, even inside a quoted name such as "Smith, J.". Long non-ASCII names and subjects become one overlong encoded word that can break inside a character. The mailer also never switches to STARTTLS, even when the server offers it. The notification should reach every intended recipient and display correctly in mail programs. When a password had to go over an unencrypted connection, the caller should be told so it can warn the user.

Today `sendNotificationMail` reports a failed send by throwing `AppError`, and the test helper `sendFailure` catches it to get the message text. That leaves the function no way to tell the caller anything about a send that succeeded. I now need exactly that, for a login that went out over a plain connection. So I'm changing the function to return a small result that carries `failure` (empty on success) and `passwordInClear`. `sendFailure` becomes a one-liner and the `platform/Errors.h` include can go. Every other caller that catches `AppError` around this call needs a look and must read the result instead. The window code probably uses the new flag to warn the user.

For headers, the current `headerText` turns any non-ASCII text into a single `=?utf-8?B?...?=` word of unbounded length. `quotedDisplayName` does the same for non-ASCII names. Encoded words are limited to 75 characters, and a base64 chunk cut at an arbitrary byte can split a UTF-8 sequence.

I'll build the words in chunks of at most 45 UTF-8 bytes, which gives 60 base64 characters and 72 with the wrapper. Each chunk is cut only between characters and keeps a surrogate pair together, so the lock emoji in my test name can't be torn in half. Adjacent words that need encoding go into one encoded run with their blanks, because readers disagree about the blank between two encoded words. A plain word containing `=?` is encoded too, so it can't be misread as an encoded word.

For display names, any word that is not an atom triggers encoding. Folding at blanks then has to keep every header line within 78 characters wherever the value allows.

I suspect recipient splitting currently breaks on each comma or semicolon regardless of quoting. Instead I want a scan that knows about quoted strings, including backslash-escaped quotes, and about angle brackets. Then `"Büro Nord, Technik" <ops@example.com>` and `"Say \"hi\"; now" <hi@example.com>` each stay one recipient. Mixed separators and a missing blank after a comma must also work. The envelope recipients and the parsed To/Cc pairs should both come out as intended. A non-ASCII name must not appear raw in the headers.

For the Date header I want the RFC 5322 form: English day and month names, a two-digit day, and a numeric zone offset. It should not depend on locale. The test accepts a date within a second either side of the send and requires that the parser reports no defects.

For STARTTLS, the mailer should upgrade whenever the server advertises it, even when the certificate is self-signed. If the server doesn't offer it, a configured login still proceeds and `passwordInClear` is set. The test comment says the listener refuses the first handshake and still expects exactly one mail. So the client probably retries the connection once, and the test has to prove it does not send twice.

The test support needs to grow to cover all this. `SmtpListener` gets an `Encryption` choice (None or StartTls) on `start`. `ReceivedMail` gains `tls`, `rawDate`, `dateValid`, `date`, `addresses` and `defects`, filled in by a real MIME parser. The data-driven STARTTLS test covers all four combinations of offered and login. It checks `failure`, `passwordInClear`, the `tls` flag and the login name, and that exactly one mail arrived. The window tests get a matching case for sending over STARTTLS.